The Channels inspector's panel finds (Find Objects and the held-file and kind finds) go straight to the Icons inspector instead of through the front layer. As a result they skip the Links inspector in Link mode. Each of these finds should follow the mode's Objects the same way the toolbar does.

Today ZEVChannelViewer::findThenTracks takes a pointer to a ZEVInspectViewer member. It looks up the "ZEVIconViewer" viewer in the Space, calls the find on it if the inspector exists, and then asks the front to show tracks. Because of that, the panel is tied to the Icons inspector and ignores Link mode. I want the Channels panel to reach these finds only through ZEVFrontViewerServices. The front interface therefore needs pure virtuals for menuInspectFind and the eight menuFind* operations. The front viewer class in this header already has those methods, so they only need to be marked override. The stub implementation of the services needs empty overrides as well.

With that in place, findThenTracks can take a ZEVFrontViewerServices member pointer. When there is no front viewer it returns early. I still need to check that the front's own find returns quietly when the relevant inspector is closed. A test should focus the channel list and check the Edit and Object menu states. It should then confirm that Find Objects brings up the front's search field (siSearchingField) and that a held-file find opens the tracks.